The planning tab is only a placeholder today: it has a date range and a note saying the section is in development. It should become a working planning screen that shows a worker's specialties and dated comments next to the planning lists. The existing specialties and comments grids can only display the shared worker datasets, and whichever screen opened those last decides which worker's rows they hold. Because of that, the planning tab needs its own pair of lists, built the same way. That way, browsing on the workers tab doesn't change what planning shows, and planning doesn't change what the workers tab shows.

Today WorkerSpecsGrid and WorkerCommsGrid are always built on DM->WorkerSpecs_Q and DM->WorkerComms_Q. Each constructor calls installWorkerGridHandlers(), and that call installs the post-error handling on both shared datasets, whichever grid is being built. The planning page is getting its own specs and comments datasets, defined through the same column lists, hooks and generators as the shared ones. The grids have to be able to sit on those datasets. Otherwise the planning tab would pull the workers tab's rows out from under it.

I'll add an optional Dataset* to both grid constructors. It falls back to the DM query when no dataset is given, so existing callers keep their current behaviour. Then I'll split installWorkerGridHandlers into a form that takes the specs and comms datasets explicitly and skips a null one. The no-argument version stays as a wrapper over the DM pair. Each grid then installs handlers only on its own dataset, which it gets back through dataset(). This replaces the old behaviour, where constructing either grid touched both shared queries. The specs grid keeps PostErrorKind::TableUnlessCancel and the comms grid keeps PostErrorKind::Table. Subclassing the grids or copying them for the planning page would duplicate the column setup, the empty-text strings and the double-click wiring, so a constructor parameter is the smaller change.

loadWorkerSpecs and loadWorkerComms still reopen the DM queries, so they only serve the shared pair. The planning page will have to reopen its own datasets itself, or these helpers need a dataset argument later. I'll check how PlanningPage loads its worker. The planning-only datasets reach the planning worker through planningWorkerId in afterInsert, so new rows are stamped correctly no matter which grid created them.

A test should check a few things. A grid built without a dataset binds to the DM query. A grid built with a dataset binds to that dataset and installs the post-error handler only on it, leaving the DM queries untouched. Reopening the planning pair on one worker must not change the rows the workers tab's grids show.